The engine closes or flushes its trace and benchmark files when their loggers end, and that can happen at process exit, after the host has finished and closed everything it opened. Those late close and flush calls must not crash or touch a host that is gone. They should simply report failure.

Today Xxclose and Xxflush go straight through H().FileTable() to Close or Flush the file. That is fine while a job runs. The engine's trace and benchmark loggers, though, probably live in static or long-lived objects. Their teardown calls these entry points during process exit, when no host may be current anymore. H() then presumably dereferences a missing host, so shutdown can crash.

I'll guard both calls with Host::Current(). When there is no host, they return ORVIK_RC_INVALID instead of reaching into a file table. The host has already closed every file it opened, so there is nothing left to close or flush, and an error code is the honest answer. I'd rather not keep the host alive until the loggers end, because their lifetime isn't ours to control. A comment will record why the check exists. A test should run a job with tracing on, tear the host down, and then call Xxclose and Xxflush on the stale handle. Both should return ORVIK_RC_INVALID without crashing. I still need to check whether other Xx calls can happen this late as well.